The power method's inverse-iteration step calls lusub on every iteration, and lusub probably allocates scratch storage each time. Over many steps that is needless allocation in a hot loop. Each step should solve in place, with no allocation, and its results must stay bit-for-bit identical to today's.

In power_step, when an LU factorisation is present, each step normalises x into y and then calls lusub(LU, perm, y, n, x). lusub probably gets its work space from a fresh allocation, so every iteration pays for one. The internal substitute routine already takes a caller-supplied work vector, and scaled_solve passes x as both solution and work space. So I'll add a thin detail::lu_substitute that forwards to substitute with the caller's y. power_step can then hand x in twice. I prefer this to changing lusub's public signature, which would affect every caller. Its failure is reported as false rather than lusub's 0, so power_step negates the result.

The test must pin down that the aliased case, where the work space is the solution vector itself, gives the same bits as the plain reference loop plain_lusub. I'll fill x1 with 7s first so that any read of stale values would show up. The test file needs internal.h included for the detail namespace.